Copying a large tree of small files into a new destination spends much of its time on lookups and folder opens that cannot help. Before each file, the copy stats the destination name to decide whether to skip it, even when the folder holding it was created by this same job moments earlier and so cannot hold that name unless the job put it there. It then opens that folder a second time to make the temporary. I want copies into folders the job itself created to avoid both costs. Reruns into folders that already existed must still skip files of the same length. Copies that are made anew must still find and replace what is already there.

Today copy_one_file calls stat_file on the destination for every file, through the destination FolderMemo. The memo keeps the parent folder open and stats the name in it. If the name exists and the lengths match, the copy is skipped. If not, the function calls open_folder_below again to get a handle of its own, and hands that Fd to TempFile. So each file costs one lookup and one more folder open. Neither is needed when the folder is brand new, and on a slow or remote drive that is roughly two round trips per small file.

The job already knows which folders it created. When the memo failed to open a folder with ENOENT and open_folder_below then created it, the job made that folder, or another of its workers did. I'll record that fact in ctx.fresh, keyed by the held destination handle (ctx.held), so a folder made under one handle isn't trusted under another. Before the stat, made_by_job asks the memo to keep the folder open without looking inside it. Only when the memo has just opened that folder do I look the folder up in the fresh set, and I cache the answer in a mark on the memo. The memo clears that mark whenever it opens a different folder. If the folder is fresh, I treat the name as absent and skip the stat.

This shortcut is only sound when skip_same_size is set. A copy made anew may meet its own earlier copy at the name, so it must still look the name up and report the result as a replacement. The root folder, with an empty folder_rel, is never treated as made. It follows that a file someone drops into a fresh folder behind the job's back gets written over rather than skipped. That's acceptable, and the test should state it outright.

To drop the second open, the memo will hold its handle as a shared_ptr<const Fd>, and TempFile gains a constructor that takes the shared handle. close_pending can then pass that same pointer along instead of wrapping a new one, so the files of one folder share a single handle while they wait for the landing. One thing still needs a look: own_folder must keep duplicating borrowed handles.

The test should cover several cases. Copying into a new folder should record it as fresh while leaving an existing folder unrecorded. A foreign file placed in the fresh folder should be overwritten. The same name in an old folder should still be skipped. With skip_same_size false the result should be CopyReplaced. A folder made under one handle should not be reported as fresh under another.